The report window keeps its period choice, including fixed From/To dates, in the settings across program runs. Weeks later, a new report is quietly limited to old dates. Within one run the choice should still carry over between openings. Each new run should start from "All readings", and the old stored setting should be cleaned out.

Right now LoadPeriod reads the "Report" group from ProgramSettings: the Period name, plus From and To as ISO dates. It then sets the combo and date fields from those values. StorePeriod writes them back whenever the period changes. Because of this, a FromTo range chosen once survives restarts and silently cuts later reports. My plan is to drop settings persistence entirely and keep a function-local static std::optional<ReportPeriod>. StorePeriod fills it with the kind and the current dates, and LoadPeriod falls back to a default ReportPeriod when it is empty. That is probably AllReadings, and the default dates are today minus three months through today.

Leftover "Report" groups from earlier versions should be removed rather than read. I do this only when nothing has been kept yet in the run. Tests need a seam to reset the static, so I add ForgetPeriodOfThisRun to the header and call it from the test helper EndTest. The test should check several things. A stale FromTo entry is ignored and deleted. No Period key is written. A choice carries across openings in one run. After the reset, the window starts again at "All readings".